Title bar buttons do not keep their state across full screen. When the game leaves full screen, every button comes back, including ones that were meant to stay hidden, such as a button configured to start hidden that the page never asked for. And if the page asks for a button (the GS button) while the game is in full screen, the button either shows over the full-screen page or has no lasting effect. Leaving full screen should bring back exactly the buttons that were showing before, plus any the page requested in the meantime. The page needs a public way to ask for such a button.

Right now GameFrame handles full screen with ShowEveryButtonAndLogo: on entry it hides every button and the logo, and on exit it shows every button and the logo. Nothing records which buttons were showing before, so a button configured with startsHidden comes back on exit. ShowFirstButtonOfType calls view_.ShowButton directly, whatever the mode, and it is private, so the page has no way to request a button.

The fix is to keep a per-button visibility record, buttonShown_, that describes the state outside full screen. I fill it in the constructor from each button's startsHidden flag so it matches the startup layout. ShowFirstButtonOfType updates the record and only calls the view when not in full screen. In full screen the request is just stored and takes effect on exit. I thought about keeping one show/hide function with a bool and passing the record in, but entering and leaving full screen are not mirror images. Entering hides everything. Leaving restores each button from the record and shows the logo. Two separate functions, HideEveryButtonAndLogo and ShowButtonsAsBefore, make that clear. The public ShowButtonOfType wraps the private function with shown set to true, because the page only ever asks for a button to appear.

Edge cases: if no button of the requested type exists, the call does nothing. The record is indexed the same way as buttons_, and both are filled once in the constructor, so the indices stay in step. The logo has no hidden state of its own, so showing it on exit is still correct. LeaveFullScreen already returns early when not in full screen, so the restore never runs twice. The header needs the new declarations and the vector<bool> member. Whoever handles the page's request for the GS button probably needs to call ShowButtonOfType; that caller still needs a look.

Tests should check four things. A button with startsHidden stays hidden after a round trip into and out of full screen. A request made during full screen sends no ShowButton call to the view until full screen ends, and then the button shows. A request made outside full screen shows the button at once. The logo reappears on leaving full screen.